When a board side is baked on its own thread while the window keeps drawing, a rasteriser that runs on the CPU puts the work of every context in the share group into one queue. The window's frame then waits behind whole bake passes, so large boards stutter while they bake. Bakes should be done in small pieces, with a chance to pause between them, so a frame never waits for more than one piece. The pieces must draw exactly the same image and mip levels as a bake done in one go. A bake that is no longer wanted should stop at the next piece and return no image.

Today `bake_side_with` takes an optional `go_on` callback and asks it only before each entry. Within an entry, the mask pass, the resolve and the "bake+"/"bake-" passes each cover the part's whole pixel area and draw all of its primitives in one go. A large part therefore queues a large block of work. With a CPU rasteriser, the window's frame has to wait for all of it, because everything in the share group drains through one queue. The same holds for the initial full-image clear.

I want the baker's thread to hand out work in bounded slices and finish each slice before it queues the next. In the header, I replace the bare callback with a small struct. It holds a texel budget, which cuts a pass over an area into bands of whole rows. It holds a primitive budget, which cuts a part's coverage into pieces. It also holds a `between` callback, asked before each entry and after each slice, which may give the bake up. Zero means no cut in each budget, and a band is never smaller than one row. In the implementation, a helper steps through `area` in row bands, calls `pass(band)`, and checks `between` after each band. The level-0 clear goes through that helper too, and a false answer returns the same "the bake was called off" error as before. An empty struct is the default, so `BoardRenderer::bake_side` keeps its one-shot behaviour. Other callers that passed a plain function, probably the baker's thread, still need a look and must move to the new argument.

I prefer cutting by rows and primitive counts over polling more often inside a whole pass. Polling alone does not bound how much is queued, and the GPU queue is the actual problem. Bands of whole rows fit the scissor-style `cut_to` that the passes already use. Splitting primitives is the only way to bound a single band over a part with many capsules.

The risk is correctness at the cuts. A piece of a part can begin or end in the middle of a run of one polarity. A band edge can fall across a shape, through antialiased edges, or through the texels that feed the averaged mip levels. Parts can also reach past the image, so their clamped area differs from their bounds. The slices must draw bit-for-bit what the whole passes draw.

The test needs to drive `bake_side_with` directly with slices. I split the fixture's `bake` into `bake_in`, which takes an optional slice setting, and `bake_here_in`, which builds the pipelines with `bake_pipelines(*renderer_)`. `bake_here_in` also makes capsule and mesh vertex arrays in the current context and borrows `renderer_->fullscreen_layout`. The test uses a scene with many capsules and rects in runs of both polarities. Parts extend beyond a 19×13 image, with several entries across slots and channels and a non-zero clear. It checks that all five levels match the whole bake for several settings: one texel with one primitive, just over three rows with three primitives, texels only, and primitives only. The callback counts its calls, and a lower bound on that count shows the cut really happened. With one-texel bands, the clear alone gives h calls, so requiring 2*h proves the entries were sliced as well.

Finally, giving up is pinned. The test uses a callback that answers false on its Nth call, for a few values of N. The result must not be ok, and the call count must equal N exactly. That shows the bake stops at the first refusal and does not ask again.